In the Qt desktop build, the "Arit" dialog cannot be opened: when the application logic asks for it, nothing appears, although the settings dialogs work. Wire it up during desktop startup so it shows parented to the main window, like the other dialogs.

Desktop::Start creates the MainWidget, parents the UI to it, and calls InstallSettingsDialogs(p, &window). That call probably registers factories or handlers so the shared logic can open the settings dialogs as Qt widgets owned by the main window. Nothing similar exists for the Arit dialog, so a request for it from the logic has no Qt implementation to reach. I am adding an installer in a new qt/AritDialog header, with the same (p, &window) signature, and calling it right after InstallSettingsDialogs. It runs before the host's main handler is set and before window.Start(), so it is in place before any message can ask for the dialog.

I am keeping this as a separate installer rather than folding it into InstallSettingsDialogs, because the Arit dialog is probably not a settings page. Its own header keeps it apart. The header, its implementation and the build files have to be added alongside. I still need to check how InstallSettingsDialogs handles ownership, so the new dialog's lifetime follows the window the same way. A test should check that after Start, the logic's request opens a dialog whose parent is the main window.